The flight test window keeps a table of flights: centre of gravity, mass, speed and trim per row, plus one trim unit for the whole table, the air temperature and the field altitude. None of this is written into the model's extras file today. After closing and reopening, the table is gone. Typing into it is also not treated as a change to the model. The flight test inputs should be saved with the model and come back exactly as typed. Half-filled rows must stay half-filled and empty rows must keep their place. Damaged entries in a file should be named clearly and not silently dropped. Files written before the flight test existed must still open, with the defaults: no flights, degrees, 15 °C, sea level.

The extras file is driven by the table built in Felder(). Each Eintrag pairs a JSON name with a member of ModellZusatz and a limit. A Wandler specialisation for each value type supplies three functions: Json writes the value, Pruefen checks it before writing, and LesenEins reads it back and returns sentences describing any problem. ModellZusatz now gains four fields: fluege (a vector of ErprobungsFlug whose cells are std::optional<double>), trimmEinheit, temperatur and platzhoehe. Temperature and altitude are floats with their own ZusatzGrenze, so the existing float handling should cover them once they are listed. Two of the four have no Wandler at all: the trim unit enum and the vector of flights.

For TrimmEinheit I want words in the file rather than the enum's numbers, so the file stays readable and does not break if the enum is reordered. One small table, kTrimmEinheiten, mapping Grad, MillimeterEndleiste and ServoProzent to "grad", "mm" and "servo", serves both writing and reading. An unknown word produces the sentence "ist keine von „grad“, „mm“ und „servo“." and leaves the default in place.

For the flights I write one object per row, with every cell named, and a cell left empty written as null. Writing rows as bare arrays would be shorter, but named cells survive a reordering of the columns and are what a person reads in the file. Missing cells and null cells both read back as empty. The four cells go into kErprobungsZellen, a table holding the name, a pointer to the member, and the cell's limit, so that Json, Pruefen and LesenEins walk the same list. Each cell's limit uses the row as its "%1", via InZeile ("in Zeile 3"), so the sentences match those the window shows.

When reading, I keep as much as possible. The vector is sized to the JSON array first, so a row that is not an object stays an empty row and the later rows keep their numbers. A cell that is not a number, or that is out of range, stays empty. Every such problem is added to a single string of sentences rather than stopping at the first one. If the value is not an array at all, the result is the sentence saying the flights are no list. Pruefen on write returns the first cell outside its limit, for example the mass of 0 in row 4, because the mass limit excludes 0.

Schluessel is needed by the new flights writer but is currently defined below Felder(), so it moves up next to Zahltext. Elsewhere, LaufStand::ZusatzSetzen should skip recomputing the grid when only the flight test fields differ, but it still has to emit Geaendert so that the model counts as changed. The flight test window still needs a look to confirm it pushes its rows into the extras on every key press.

Tests need to pin down several things. The default file now ends with "fluege": [], "trimmEinheit": "grad", "temperatur": 15 and "platzhoehe": 0. A mix of full, half-filled, empty and boundary rows round-trips exactly in every trim unit, and a half-filled row appears in the file with null cells. Damaged cells and rows are named in one sentence chain while everything else is kept. A non-list value, an unknown unit and an out-of-range altitude each get their own sentence. Older files read with the defaults. Finally, typing a flight in the window triggers the save prompt on quit.